When the directory listing path is already a directory, calstars2fp reports " Directory listing file … not found (or not generated)". That is misleading, because the listing could not be written at all. The message should say the listing cannot be written and give the system's reason, so users can see and fix the real cause.

Today the run writes the listing, and when a directory sits at DirListingCalstars.txt the write fails quietly. Only a later check that the listing exists notices, and it prints the generic "not found (or not generated)" text followed by a blank line. The listing now goes through SafeOutput: it is written under a temporary name and renamed over the final name. The rename is refused when the target is a directory. So the failure shows up at commit time, and the strerror text ("Is a directory") is the useful part to report. I want the write failure itself to produce " Cannot write directory listing file <path>: <reason> \n". Probably a later existence check should not also fire.

The test should pin the exact output, a status of 1, and that the folder holds only the input and the directory. That means no leftover temporary and no processed file, so the run stops before touching any input. I rename the test to say the listing cannot be written.